The maker-note sources and test helpers don't follow the project's formatting style. Namespace-closing comments have one space before the slashes instead of two, and continuation lines are indented inconsistently. Reformat them so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In the Fujifilm maker-note file, both closing namespace comments use a single space before the slashes. The _CreateIFD length check in Write is also split over two lines even though it fits within the line limit used elsewhere. The other maker-note files and the CExifMN header show the same drift. Their wrapped argument lists continue with a fixed four-space indent instead of lining up under the opening parenthesis. The test helper switch also packs several case labels onto one line. This is purely a style mismatch with what the formatter expects, not a logic problem.

I'm applying the formatter's output rather than hand-editing selected spots, so later runs come back clean. This means two spaces before namespace comments, single-line statements where they fit, aligned continuations, and one case label per line. Nothing semantic may move. The header bytes, the ExifOrderII write, the early returns and the tag 0x927C stay the same. The existing maker-note read/write tests should still pass unchanged, and that is the only check needed.